The zoom-in and zoom-out command ids for the scatter plot are hard-coded as private numbers in the scatter plot header, apart from the project's shared command id table. Other pages already refer to shared command ids. The zoom buttons should use the shared ids, so ids have one source and cannot drift or clash with other commands.

Right now the scatter plot header defines kZoomInCommand as 32829 and kZoomOutCommand as 32830, as inline constants. ZoomButtonAt returns them, RenderPage and mousePressEvent use them to set and test m_pressedButton, and the tests compare against them. The wider code base is moving toward shared command ids. The NMEA monitor tests, for example, now use kCmdClearTransmitScreen and an injected CommandActions instance instead of the global ApplicationCommands(). The zoom ids are the odd ones out. I remove the local definitions and include kit/command_ids.h, which I expect to provide kCmdZoomIn and kCmdZoomOut. I still need to confirm that those keep the same numeric values, so that menu and accelerator wiring continues to match.

Every use has to be renamed. That covers the window code, ZoomButtonAt, the ZoomButtons hit-test table and this pressed-button test. The pressed state still returns to 0 when the pointer moves off the button or a Leave event arrives. The context menu also moves to CreateContextMenu(PopupMenuCommands(m_contextMenuId)). The tests should pin down that a press over each rectangle reports the matching shared id and fills the button white.